The PrintScreen grab tests only work when run together, in file order, and they leave the test program in a state that other tests notice. One GTK setup and one Xvfb server are shared by every case, so a key grabbed by one case is still held in the next, and the suite also sets DISPLAY for the whole process and starts GTK on its own. Each case should pass on its own, in any order or shuffle, and the suite should run in a single test binary alongside other GTK and X11 tests without disturbing them or being disturbed.

Today PrintScreenGrabTest starts one XvfbServer in SetUpTestSuite, calls setenv for DISPLAY with no restore, and calls gtk_init_check against that server. A grab lasts as long as the connection that holds it, which here is the process, so the cases depend on one another and must run in order inside one test. That breaks under filtering or shuffling. The suite also changes DISPLAY for everyone and ties GTK's single initialisation to a server that is torn down after the suite, while other tests in the binary, such as the clipboard one, want GTK too. GTK can be initialised only once per process, so whichever suite runs first decides the display for all the others.

My plan is to have every GTK user go through one shared GTK setup, gtk_server(), and skip when it returns null. Then each case gets its own XvfbServer in SetUp and opens its own GdkDisplay on it with gdk_display_open. I save the current default display and make the new one the default, so the code under test, which probably grabs on the default display, grabs there. In TearDown I put the saved default back before calling gdk_display_close. Closing the connection makes the X server drop every grab it holds, so nothing carries over to the next case. I prefer that to ungrabbing by hand, which would lean on the very code under test. DISPLAY is never touched.

The edge cases are in teardown. If SetUp skips before opening a display, or the ASSERT_NE on the display fails, gdk_display stays null and TearDown must return without touching the default display. The server is only started once GTK is known to be ready, and the suite still skips when xdotool is missing. The tests should pin down that each case passes alone and under shuffle, and that a key grabbed in one case is free again in the next.